When speech synthesis cannot start because no worker thread is available, the narration error shown uses a speech-specific message. It should use the same shared "cannot start" wording that other work failing to start already uses, so users see one consistent message.

In startSpeechSynthesis, the task is handed to app.services().work->start with kSynthesisLabel and WorkKind::Speech. When start returns false, the request never begins, and the code reports it through scriptcall::onNarrationError using texts::speech::kNarrationNotStarted. The cause of the failure is not specific to speech, though: it is the work service refusing to start a task. I believe there is a transport-level text, texts::transport::kCannotStart, meant for exactly this case. I plan to use it here rather than rewording the speech text, so the wording stays in one place.

I need to include platform/texts/transport_texts.h. The error still goes through onNarrationError, so the script side gets the same callback and only the message changes. After the switch, kNarrationNotStarted may be unused; I need to search for other callers before deciding whether to remove it. A test should make work->start fail and check that onNarrationError receives the transport text.